Every frame, RepositionSystem takes shared ownership of an entity's Reposition and Pos components, even when the move is still in progress and nothing can remove them. That refcount traffic on the hot path is wasted work. It should look components up without owning them on the common path. It must still keep both alive through the end-of-move callback, which may take them off the entity.

Right now updateEntity calls e.get<Reposition>() and e.get<Pos>(), copying two shared_ptrs for every repositioning entity on every update. Most frames only advance an ongoing move, and nothing in that path can remove components. I want to switch the lookups to e.peek<>, which gives raw pointers, the way the timer, cooldown and other systems are being changed. The catch is the finishing branch. There, r->cb() runs arbitrary code that may remove the Reposition or Pos, or replace them with a new move. A raw pointer would then dangle, and it is still read afterwards to compute t. So I take shared ownership only inside that branch, in heldMove and heldPos, before the callback runs. They are declared at function scope so they outlive the rest of the update.

Some details must not change. Comparing e.peek<Reposition>() against r still tells a new move apart from the one that just ended, so a move started by the callback is kept. remove needs the shared_ptr, so I pass heldMove. Tests should cover a callback that removes Pos or Reposition and one that starts a new move. They should check there is no use-after-free and that the new move survives. They should also check that timeless and NaN-time moves still end.